Several corpus tests each work out for themselves where the corpus of real workbooks lives and which files in it are spreadsheets. Each one reads VARNOCLIFF_SOURCE_DIR, goes up to shared/corpus, and walks the folder with its own extension filter. The copies already differ: some take any ".xl*" extension, others keep a fixed list of kinds. I want one shared way to locate the corpus and list its spreadsheet files. That way every corpus test agrees on what the corpus is, and a change to its location or its filter is made once.

In this test, EverySheetOfTheCorpusComesOutAsThroughTheScannerEvents builds the corpus path from the VARNOCLIFF_SOURCE_DIR environment variable. It skips when that variable is unset or the folder is missing. Otherwise it runs a recursive_directory_iterator and keeps regular files whose extension is at least four characters long and starts with ".xl" or ".XL". The scanner-against-expat test has the same block almost character for character. The golden corpus test and the formula-library test each define their own corpusFolder(). The duplication is the problem. Nothing is broken yet, but the rules can drift apart, and the golden test already filters differently, with a set of five lowercase kinds.

I'll put a small shared header beside the tests. It gives corpus::folder() for tests that reach specific files by name, and corpus::spreadsheetFiles() for tests that want every workbook. The two ".xl*" tests then just loop over the returned paths and use file.string() in their failure labels. An empty list becomes the skip condition, which also covers an unset variable or a missing folder, so the helper has to return empty in those cases rather than walking an empty path. The golden and formula tests only switch to corpus::folder(). Their own filters stay as they are, because changing which files they cover is a separate decision.

The helper should keep the current filter exactly: regular files only, directory errors skipped, and the same ".xl"/".XL" prefix check with the length bound. Otherwise the set of files these tests cover changes without anyone noticing. Returning the files in a sorted order is probably worth it for repeatable failure output, but that still needs a look against how the iterator orders them today. A test for this is just the existing corpus tests still running over the same files and still skipping cleanly when the corpus is absent.